The Moon in the sky turns the wrong face toward the Earth. It is oriented with its mesh's -X pointing at us, as the demo's orbit did, so the texture's near side (longitude 0) is off to one side. The near side's centre should face the Earth with lunar north up, and the Moon must not be mirrored.

Today moonMatrixFor uses the normalized Moon direction as the mesh's +X axis. It takes the world's +Y, with its component along that direction removed, as up, and falls back to world Z over a pole. Z is cross(x, y). So the mesh's +X points away from the Earth, its -X faces us, and longitude 0 on the mesh's +Z sits sideways. The fix is to keep the same up construction, including the pole fallback, and set the mesh's +Z to the negated direction so the near side faces the Earth. +X then has to be cross(y, z), because the mesh defines +X (90° east) as +Y × +Z. Simply swapping columns would risk a left-handed basis, and that mirrors the map. The translation still uses the outward direction times moonSceneDistance, and librations stay out. The header comment needs the same correction.

The test should check four things. Column 2 has length 0.3 and points along -moonDirection. Column 1 has positive world y, so north is up. The determinant of the upper 3×3 is positive. The existing checks on position and light stay as they are.